When a worker takes a new connection and its first read finds nothing, it yields the processor once and looks again. If the request has still not arrived, the worker goes to sleep for the first-bytes wait and has to be woken. That miss is common when the client runs on another processor and sends a few microseconds later. Each such sleep and wake-up adds thread switches to small requests. The worker should usually find the request without sleeping, whichever processor the client is on.

Today, when recv on a freshly accepted socket reports nothing yet and look is Look::First, take() sets look to Look::AfterYield, calls sched_yield once, and retries. A further miss leads to Look::AfterWait and the single wait of kFirstBytesWaitMilliseconds. The yield works when the client shares this processor: giving it the processor lets it send. When the client is on another processor, the yield does little. The request arrives microseconds later, after the retry has already failed, so the worker sleeps and is woken again. Most of a small request's switches between threads come from that.

I will replace the lone yield with a short burst of non-blocking checks. Each check is a poll with a zero timeout on the socket, up to kQuickLooks times, and the loop breaks as soon as poll reports readiness. Halfway through the burst I still call sched_yield, so the same-processor case keeps its chance. A pure spin would starve that case. Making the timed wait shorter would still put the thread to sleep. The enum value becomes Look::AfterQuickLooks, and I need to check whether anything else refers to Look::AfterYield. After the burst the loop continues and recv runs again, whether or not poll found data. An error or hangup also makes poll return above zero, and the following recv then handles it as before. The budget and the break on a closed or failed socket are unchanged.

A test should show that a request sent a few microseconds after the handshake from another thread is served without reaching the timed wait. It should also show that a silent connection still falls through to Look::AfterWait and then to the existing handling after that wait.